Reading the MFT's own record mixes three ways of reporting failure: the update-sequence fixup throws an exception, data-run decoding returns a struct with its own flag and string, and other steps return optionals. Now that the shared decoding and fixup routines report errors one consistent way, this code should use that too, with no try/catch left. The messages users see when the MFT record cannot be fixed up, or its data runs are damaged, must stay as they are. Torn sectors found during fixup must still be reported before "MFT Data FixedUp" is logged.

Right now ReadMftOwnRecord wraps FixupUpdateSequence in a try block and catches RecordError, passing e.what() to StopWithError. Both the MFT data runs and each listed extent in AddListedExtents go through DecodeDataRuns, which returns a DecodedRuns. The code checks runs.ok(), reads runs.runs and, on failure in ReadMftOwnRecord, appends runs.error to the message. The decoder and ApplyUpdateSequence now return a result that is either a value or an Error. The DecodedRuns and FixupOutcome shapes are therefore going away, and these call sites have to move with them.

For the fixup, I call ApplyUpdateSequence directly with the record and the "FILE" signature. On failure I pass fixup.error().Message() to StopWithError and return std::nullopt, as the catch does today. The throwing wrapper probably reported torn blocks through the reporter itself. The result now carries them as tornBlocks, so I loop over them and call ReportTornBlock for each. That has to happen before "MFT Data FixedUp" is logged, so the log order stays the same. Converting the error back into an exception and keeping the catch would be the smaller edit, but the point is one error path, and the recovery code is dropping its exception handling in the same way.

For the runs, the result converts to bool, and *runs gives the vector for RunsToExtents. In AddListedExtents the "runs … are damaged" problem text never used the decoder's string, so it stays as it is. In ReadMftOwnRecord the message stays "The MFT's data runs are damaged", plus " : " and the error's Message() only when decoding itself failed, then ".". When decoding succeeds but RunsToExtents rejects the runs, the message has no suffix, as before.

Tests should pin down a few things. A record without the FILE signature should stop with the no-identifier message. A record with torn sectors should log one report per torn block before the fixed-up line. Undecodable MFT runs should give the suffixed message. Runs that decode but cannot be turned into extents should give the message without a suffix. Callers elsewhere that still use the old DecodedRuns or throwing fixup need a look as well.